The device-pixel size of part thumbnails is computed by adding 0.5 and truncating to int. This is ad hoc rounding. It should use proper round-to-nearest instead, so thumbnails come out at the expected physical size on scaled displays.

In PartThumbnails::Show, the pixel edge for the scaled picture is kThumbnailLogicalPixels times the box's devicePixelRatioF. The code rounds this by adding 0.5 and casting to int. That works for positive values, but it is the hand-rolled idiom. I'd rather state the intent with a standard rounding call. std::lround rounds to nearest with halves away from zero, so for the positive products we get here the result should be the same. It reads as rounding rather than as arithmetic someone has to decode. I keep the int conversion because lround returns long, and QImage::scaled wants int. Choosing lround over std::round avoids a second double-to-int cast.

The only new requirement is including <cmath>. The rest of the routine stays as is: scaling with KeepAspectRatio and SmoothTransformation, then setting the pixmap's device pixel ratio. A test could check the pixel size for ratios such as 1.0, 1.25, 1.5 and 2.0. Ratios whose product falls exactly on a .5 boundary are worth pinning down so the round-half-up behaviour stays fixed.